The local dependence report for pairs is built as one whole string before any of it is printed, and the same holds for the item fit and summary reports. When there are many pairs, that string grows large and nothing appears until it is complete. Each pairs report (table, CSV and JSON) should go out to the output stream piece by piece, as it is made.

Right now the header offers only FormatPairsTable, FormatPairsCsv and FormatPairsJson, and each returns a std::string. The summary formatting in another file now writes to a std::ostream line by line, and the item fit header gains stream writers alongside its string formatters. So the pairs format should match them: WritePairsTable, WritePairsCsv and WritePairsJson, each taking an ostream and the same defaults as before (simulated as nullptr, listed as 20). I keep FormatPairsTable and FormatPairsCsv as thin wrappers over an ostringstream for callers that still want a string. FormatPairsJson goes away, because the JSON is probably only used inside the summary JSON, and the header comments there now point to WritePairsJson. Its callers still need checking.

The header has to include <ostream>. The risk is drift between the two paths. A test should pin down that each Format wrapper returns exactly what the matching Write produces, both with and without simulated p-values, and that the table still cuts off at listed.